The new-ring box cuts a typed folder to a fixed length. It also treats "~" literally instead of as the home folder. A long, deep path therefore opens the wrong folder or fails. Pressing Return in the combo's edit field does not reliably accept the box either. The box should take whole paths, expand "~" the same way the other folder fields do, and open with a single Return.

Right now Text() returns CutText(CBName->currentText().toStdString(), kStringL), so anything past kStringL is dropped and "~/…" is passed through unexpanded. The preferences' own-folder field and the favourite editor share the same need. Rather than fixing each field on its own, I'll have this box call the shared FolderText helper from forms/form_fields.h, which the preferences' Taker will use too. The qox_constant.h include was probably only here for kStringL, so it can go. I should check that FolderText really keeps the whole path and expands "~" from HOME.

For Return, the editable QComboBox and its inner QLineEdit may consume the key, for example by completing or re-selecting an entry, so the default button never sees it. I'll install an event filter on both the combo and its lineEdit(). On a Return or Enter key press it calls done(mrOk) and swallows the event; every other event and widget passes through. A test should type a path over 300 characters, and the same path written with "~/" and HOME pointed at a temp root, into all three fields. It should check that the ring's folder, InitialRingFolder and the favourite's Folder each equal the full path, and that no message box appears.